When a server's response carries a Content-Length above the configured body limit, the response parser does fail with BodyTooLarge. By then, though, it already reports the head as complete and exposes the oversized length and Length framing. A client that sizes its buffer once the head is read can therefore act on an arbitrary number chosen by the server.

A refused head should never look complete, and its length should stay unset, whatever the status.

Right now finishHead sets headComplete_ before it looks for the 204/304/101 statuses or at the framing. On the Content-Length path it also writes head_.framing = BodyFraming::Length and head_.contentLength = length, and only then compares length with limits_.maxBodyBytes. The BodyTooLarge failure therefore leaves headComplete() true with the oversized number in the head. The same early flag also stands when the chunked branch or the BadContentLength check fails. I could make callers check error() before reading the head. But the parser's own promise should be that a complete head only ever carries a length the bounds allow. So I'll move the limit check ahead of any head fields being written. I'll also set headComplete_ separately on each success path: the 204/304/101 case, chunked after its validation, and Content-Length or until-close once the bound has passed. A negative length, meaning no Content-Length, never trips the comparison.

A parser test should feed several statuses (200, 404, 302) with both a huge and a just-over-limit length. It should expect BodyTooLarge, headComplete() false, contentLength at -1 and framing not Length. The fuzz target can assert that no complete head announces a length past the bound. Download tests should check that such answers end as Malformed with BodyTooLarge.